Long work such as a bookmark import or a catalog folder move now shows progress and keeps handling events while it runs. Because of that, the user can close the main window in the middle of the work, and that work still depends on the window being there. Closing the main window should wait until the work has finished, and then the window should close on its own.

Right now TfrmMainNew::closeEvent calls FormClose and accepts or refuses based on what it reports. Nothing checks whether long work is in progress. Once imports and folder moves run with a TWorkProgress dialog that keeps the event loop going, a close request can arrive while that work is still on the stack and still using the window. Closing then would tear the window down underneath the work. The wizard deals with this in its own way, by making reject() a no-op while importing. The main window should be told something similar.

Simply ignoring the close is not enough, because the user would have to close a second time. So when TWorkProgress::Running() is true, I ignore the event and schedule close() again after 100 ms. A ClosePending flag stops repeated close requests from piling up extra timers. When the work ends, the retry goes on to FormClose as usual. A test should check that the window stays open during the work, then closes, with FormClose running only once.